When a tar member's header is damaged and its size cannot be confirmed, the reader searches forward for the next sound header. If that member holds a tar of its own, the search lands on the stored tar's headers. Today the walk lists the stored tar's members as if they belonged to the outer archive, and it stops at the stored tar's end marker, so every real member after it is lost. What is wanted: detect that case and drop the stored tar's members, naming each one in the damage. Then go on reading the outer archive from its next sound header.

Today, when a damaged header has an unconfirmed size, the walk resyncs to the next sound header and keeps going header by header. An EOF from the header reader goes to onEnd, which only settles a pending size and otherwise ends the walk. If the search landed exactly where the damaged member's data begins, a stored tar there looks sound in every way. Its end marker is then taken as the outer archive's end, and its members are listed. The existing test expects exactly that wrong result: "a" and "x" are listed, and "z" is missing. The cause is that nothing remembers the walk began inside a member's data.

So I keep a record of such a walk: the damaged header and the first index taken since the search. Damage breaks that record. It only makes sense while the walk goes on header by header from that start. When the walk reaches an end marker with the record still set, onEnd needs the context. It asks the header reader to pass over zero blocks after the marker. The reader also needs a new operation for this. If the first block that is not all zeros is a sound header, the reader takes the end back and holds that block. If it finds other bytes or the end of the data, the end stays an end, so a genuine archive end is not disturbed.

When a sound header follows, leaveChain runs. If the pending size points exactly at that header, settling it as kAfter already accounts for what the walk took. Otherwise it settles the pending size as kOther and drops everything from the recorded index, naming each member. Either way it adds a note giving where the stored tar began and where reading resumed.

Damage on the chain is the other case, for example a stored member whose last header is bad. For that, the resync's Found needs a count of zero blocks passed just before the header it returns. If at least two zero blocks precede a sound header that the damaged header's size does not lead to, it counts as the stored tar's end marker. Tests should check that only "z" survives and pin the exact damage message.